The UI Automation provider for the main window's controls reads the interface language, the current page and the switch states from process-wide globals. The rest of the shell is moving that state into a single application object that each window carries. The provider has to follow that move. It should read the language, page and switch state belonging to the window its control sits in. If a client keeps a provider after the window is gone, the provider should still give sensible default answers and not touch stale state. Names, automation IDs and toggle states must stay the same as before in both languages.

Right now ControlAutomationProvider::GetPropertyValue builds the Name from automationNameFor(controlId_, settings.language), and it gets the global settings through core/settings/settings.h. It builds the AutomationId from automationIdFor(controlId_, currentUiState()). get_ToggleState calls switchIsOn(controlId_), and that looks at the global settings. The state is now owned by an Application that windows reach through GWLP_USERDATA. switchIsOn takes a const Settings&, and currentUiState takes the application, so these global reads no longer fit. Each call has to go from the control's window_ to its Application and read from there.

The provider already keeps window_. So for every request I ask applicationOfControl(window_) for the application. I don't capture the application when the provider is constructed. A UIA client can hold a provider after its control is destroyed, and a pointer stored at construction could be left dangling. When the lookup returns null, I fall back to a default-constructed Settings{} language and PageState{}.current. For the toggle state the fallback is Off. I put this in two small helpers, languageNow and pageNow, so GetPropertyValue stays a flat switch. The direct include of the settings header can go, probably because Application's header already brings Settings in. I still need to check that applicationOfControl exists and handles a destroyed HWND safely.

The tests have to follow the new signatures. They should set app().settings.language and call setUiState(app(), …), then check that each control reports its English and Chinese names. They should check that the Settings button reports BackButton on the settings pages and SettingsButton on Home. The existing vanished-window case, a provider on a destroyed button, is a good place to pin the defaults. Ideally a test also covers a toggle on a live switch, and one on a gone window reporting Off.